The benchmark sources don't follow the project's house formatting. Some function definitions open their brace on the signature line while the rest of the code puts it on the next line. Chained BENCHMARK registrations are wrapped by hand even where they fit on one line, and trailing comments in nearby structs sit in uneven columns. Reviews get noisy whenever the formatter is run over these files. I want this benchmark file brought into line with the shared formatting rules so that running the formatter leaves it unchanged. Nothing the benchmarks measure or register should change.

In this benchmark file, wavyGrid, setUp, closeBuild, BM_BrushStep, BM_BrushStepPartialSelectionSweep and BM_BuildMeshData all open their body brace on the signature line. The BM_BrushStep registration is split across three lines, with ArgsProduct and Unit on continuation lines. The same mix appears in the companion sources being reformatted with it. There, function definitions get the brace moved to its own line, a long BM_TopologyStrokeStart registration gets broken up one call per line, and struct member comments get realigned. So the root cause is a formatting pass that was never applied uniformly. This file is one piece of that sweep.

I'll let the project's formatter decide each layout rather than hand-tune anything. The BM_BrushStep chain fits within the line limit, so it becomes a single line, matching the one-line BM_BrushStepPartialSelectionSweep registration just below it. Over in the topology benchmarks the longer chain goes the other way, which is consistent with a column limit being enforced rather than a preference for one shape. I won't impose a hand-picked wrapping style that the formatter would undo on its next run. Short one-line definitions elsewhere, such as clearPushPullMesh, stay on one line, so I shouldn't force every body open.

The edge case to watch is that nothing semantic slips in. The argument product stays {64, 256} × {0, 1} × {3, 12}, and the unit stays microseconds. The partial-selection sweep keeps Arg(64) and Arg(256). The function signatures, including the default everyOtherRow = false, and the comments above each benchmark stay intact. Only whitespace and line breaks change.

There is no behavioral test to write. The check is that the benchmark binary builds and registers the same set of benchmark instances under the same names. A formatter check over these files should then report no differences. If the project has a formatting check in CI, it should now pass on this file, and the other files in the sweep probably need the same verification.